On the personalization page, a narrow window loses options. The gradient tiles (free and premium), the accent colour swatches and the font chips each sit in a single horizontal row. When the window is narrower than a row, the later items are clipped or pushed out of view, and the page cannot shrink below the widest row. Every tile, swatch and font should stay visible and reachable at any width, so the rows need to wrap onto further lines when space runs out. Wide windows should keep looking as they do now.

Right now the personalization screen builds the free gradient row, the premium gradient row and the font row with addRow. addRow creates a QHBoxLayout, sets its spacing and appends it to the body column. Each loop adds its widgets and then calls addStretch(1) so the items pack to the left. _colorRow does the same for the accent swatches: the label, then every AccentSwatch straight into the row's horizontal layout, then a stretch. A QHBoxLayout never wraps. Its minimum width is the sum of its children's widths, so the widest of these rows forces a minimum width on the whole page. If the window is narrower than that, items at the end get cut off.

The fix is to put these items into a wrapping flow layout. The project already has one: a widgets/flow_layout.h header, which the server settings screen uses for its narrow-mode tab strip. FlowLayout takes a parent widget and a spacing, and it has addWidget. I'm not adding a new wrapping mechanism, and I'm not hand-coding breakpoints per row. Manual breakpoints would duplicate layout logic and would still need changing whenever presets or fonts are added.

A flow layout needs a widget to host it, because it is not nested into the body as a sub-layout the way a QHBoxLayout is. So I'll write a small helper, addFlow, next to addRow. It creates a holder QWidget parented to body->parentWidget(), puts a FlowLayout on it with the requested spacing, and adds the holder to the body. The call sites keep their shape: each one swaps addRow for addFlow and keeps spacing 10 for the tiles and 8 for the chips.

The helper sets contents margins of 16, 4, 16, 4. That is a guess at matching the body's horizontal inset, and it needs checking on screen against the neighbouring rows. The trailing addStretch calls have to go, because FlowLayout probably has no stretch API and already packs items from the leading edge. The font chips are still created with `column` as their parent. Adding them to the flow should reparent them into the holder, but that is worth confirming.

The accent row is a little different, because its label must stay on the left while the swatches wrap. I'll keep the QHBoxLayout for the label and add a child widget, `swatches`, that carries its own FlowLayout with zero margins and spacing 10. The AccentSwatches are parented to that widget and added to the flow. The swatches widget goes into the row with stretch 1 so it takes the remaining width. The label gets Qt::AlignTop so it lines up with the first swatch line, rather than centring vertically, once the swatches wrap to two or three lines. The label's 80 px minimum width stays as it is. The swatches are still pushed into _swatches, so ringing updates keep working.

Edge cases are a flow that holds one item per line at a very narrow width, and whether the flow reports heightForWidth properly. Without that, the body column would not grow when the rows wrap, and the rows would overlap the dividers below them. A test should shrink the screen to a narrow width and check two things. First, every tile, swatch and font chip's geometry lies inside its parent and inside the visible page. Second, the rows span more than one line and don't overlap the next section. At a wide width it should also confirm that the items still form a single line.